The screenshot tool writes a PNG for each screen, and it covers the help, maintenance and report screens. It does not cover the register screens: the product, employee and client registers, the searches that go with them, the quick client entry, client history and client photos. So we cannot check those forms visually or compare them against the reference layouts. Please add all of them to the screenshot run. Their failures should count toward the tool's overall success the same way the existing screens' failures do.

Today main builds each screen in its own block, usually passing it the data module dm, and calls save(screen, out, name). save writes the PNG, hides the screen, prints a line that says "FAILED" when the write fails, and returns whether it saved. The result is ANDed into allSaved. None of the registers headers are included yet, so none of those screens are captured.

The search and detail screens do not open their own tables. They expect the tables to be opened already by their register screen. So each register screen has to stay alive while its dependents are captured. I'll keep that scoping: a block that constructs TFmProdutos, TFmFuncionario or TFmClientes, saves it, then captures the related screens while it still exists. I'll add a comment saying why the blocks are nested. Each dependent screen only needs to be built, saved and dropped. Writing a named local for each adds clutter, so I'll add a small variadic template, shot<Screen>(out, name, args...). It constructs the screen from forwarded arguments, calls save, and lets the screen destroy itself at the end of the call. The register screens themselves stay as named locals because they must outlive their dependents.

Order inside the client block matters only in that TFmClientes is created first. TFmClientesNO, TFmHistorico and TFmFotografias probably depend on the same client tables, so they belong in that block too. I still need to confirm that every constructor takes just dm. Running the tool should then produce one PNG per new screen name, with no FAILED lines. An empty-data case, where these screens render with no rows, should still save rather than crash.